Two table-driven container tests each repeat the same long prelude for every row. BackAndCloseTable and ClosingContainerIgnoresAFurtherCloseOrBack both reset process state, reinstall a fresh host screen, clear callbacks and optionally wire up the host's navigation controller. They then enter at the start URL in the row's mode and settle, and optionally push a second container at the next URL while keeping the present mode as it was. The copies can drift apart, and the tests are harder to read because of them. The fixture should offer this setup once, and each test should keep exactly the behaviour it has today.

Each row of BackAndCloseTable and ClosingContainerIgnoresAFurtherCloseOrBack begins the same way. The test calls Ombrix::resetProcessStateForTesting and gives window_ a new ViewController as root, stored in hostScreen_. It clears callbacks_, takes the host's navigation controller from useHostNavigation when the mode is PushOnHostNavigation, and sets the present mode to true only for Present. It then enters at kStart, with enterWithNavigationController when there is a host and enterWithParam otherwise, passing recorder(), and settles. For non-root rows it also saves the current present mode, turns it off, opens kNext with openNativeVCWithURLString, restores the saved mode and settles again. The two copies of all this match almost line for line. The only difference is that the second test takes topContainer() as root between the entry and the push.

The container fixture is currently an empty subclass of ContainerFixture, so the natural home for this setup is two protected members on it. The first is enterAfresh(Mode), which does the reset, the entry and the settle and returns the host navigation controller, or null when the mode does not push on the host. The second is pushSecondContainer(), which does the save-and-restore push of kNext followed by a settle. I keep these as two separate calls and do not fold the nonRoot flag into one helper. ClosingContainerIgnoresAFurtherCloseOrBack has to read the root container after the entry and before the push, and a single combined call would remove that point from the test.

The class declaration needs to move below the Trigger and Mode enums, because enterAfresh takes a Mode parameter and the class must see the enum first. Both still sit inside the anonymous namespace, so nothing leaks out of the file.

There are several edge cases. The returned host must be the same shared_ptr that useHostNavigation returns, because the second test probably uses it later in the row to check the host's stack. The first test has no use for the return value and ignores it. pushSecondContainer must restore exactly the present mode it found, not force it to a particular value. Present rows rely on keeping present mode on after the push, even though the push itself happens with present mode off. The settle calls have to stay in the same places, after the entry and after the push. Otherwise topContainer() might return a container that has not finished appearing, and the ASSERT_EQ on isRootContainer would fail for the wrong reason.

Only this file needs to change for this cleanup. I have not confirmed whether other tests in the file do the same reset-and-enter by hand. If some do, they could use enterAfresh too, but I will leave them alone unless their steps match exactly.

This is a refactor, so no new test is needed. The existing rows, which cover each Mode, root and non-root containers and both triggers, are what must keep passing. If the helpers moved any step, those tables would be the first to catch it, for example through the isRootContainer assertion or through the recorded callbacks.